Opening a document builds a full DOM tree of the whole file before any matrix is read. The decoded text, the raw bytes and that tree are all in memory together, so large documents are slow to open and cost far more memory than they should. Documents should be read in one forward pass instead. Every current rule must still hold: over-deep nesting and document type declarations are refused, stray text or comments inside a matrix are errors, unknown elements are passed over, and a file that is not well-formed XML throughout loads nothing at all.

Today `ZIVMatrix` is built from a `QDomNode`, and `load` walks the children of a `QDomElement`. Any child that is not an element throws `TypeMismatchException`. A `matrix_row` goes to `loadRowData`. An `alternate_matrix` is accepted only when the enclosing tag is `matrix`, and it becomes a nested `ZIVMatrix` registered with the document. Any other element is silently ignored. Attributes go through `DocumentText` helpers that take the element and an attribute name. All of this needs the complete tree, and that tree is where the memory goes.

I am switching to a streaming cursor, `XmlElementReader`, over `QXmlStreamReader`. Both the constructor and `load` take it by reference. The cursor stands on the current start element, and its attributes stay cached until the next start element is read. The helpers change to take a `QStringView` attribute value rather than an element. I could keep QDom and only trim copies, but the tree itself is the cost.

A forward-only cursor makes ordering matter in a way QDom never did.
- `mayHoldAlternatives` has to be worked out before the child loop, while the cursor still stands on the matrix element.
- Inside `alternate_matrix`, `alternate_row` must be read before constructing the nested matrix, because that construction advances the reader through the child's whole subtree. Its own loop stops at the child's end element, so I must not skip afterwards.
- `loadRowData` only reads attributes, so after it returns I call `skipElement` to consume the rest of the row.
- Unknown elements now need an explicit `skipElement`, where before they were simply ignored.
- `row_data` becomes a view into the cached attributes. Counting and splitting must finish before anything reads another token, and splitting the view directly avoids a copy.

The child loop uses the elements-only mode. It throws on non-whitespace text, CDATA, comments, processing instructions and entity references, but lets whitespace through. That matches the old rejection of non-element children, and the old code probably never saw whitespace nodes anyway. Name matching moves from `sameName` to `isNamed`, which compares case-insensitively with namespace processing off. I still need to confirm `sameName` behaved the same way.

Other code has to follow. `item(r).load` still receives the reader, so the item's load needs the matching signature; that needs a look. `readFlag` and `fromBase64` take views now. On the document side, QDom used to parse the whole text before touching the model, so a malformed tail loaded nothing. Now matrices are registered as they are read. The document has to snapshot its registry, id counter, goal, alternatives and footer, and restore them when the text turns out unsound, while a model fault found in sound XML keeps what was read before it. The depth limit and the DTD refusal move into the reader's token loop.

Tests should pin down these cases:
- An alternatives matrix nested inside another is rejected.
- A `matrix_row` with child elements loads correctly and the following siblings are still read.
- An unknown element with deep content is skipped cleanly.
- Text or a comment inside a matrix throws.
- `alternate_row` is taken from the right element.
- An alternatives matrix without a negative id throws.
- A row over `MaxRowFields` is refused.
- A file with valid matrices and a broken tail leaves the document unchanged.
- A document type declaration, and nesting beyond `MaxNesting`, are both refused.